While an object is being edited, the outline of its shape from before the edit should sit where that shape was, centred on its own middle. Drawing that outline and the statistics marker's circle should not allocate memory on every frame. Separately, a current Curve's inner vertices should be pickable in every editing mode, not only some, so a user can always grab them. Neither behaviour is pinned by the GL draw tests today. I want both fixed and covered by tests, so a regression in placement, per-frame allocation or picking shows up at once.

The drawing code for an object with an edit copy (the `editCopy` data, `count` and `elemSize`) and for the statistics `marker` needs a look. The outline of the pre-edit shape is probably placed relative to the current object, not around the copy's own centre. It also probably builds its vertices in a container allocated each frame. A Curve's inner vertices are probably only pickable under certain values of `set_.mode`. The fix belongs in the draw and pick code. My part here is the tests that pin the result down.

For allocation, I will count calls to a global `operator new` replaced inside the test binary. The library's own `operator delete` releases with `free`, so replacing only `new` with a `malloc`-backed version keeps the pair consistent. A size of zero still needs a valid pointer, so I ask `malloc` for one byte. Failure throws `std::bad_alloc`, which means `<new>` has to be included. Counting runs only while a flag is set. The first frame is painted uncounted, because the GL driver may compile shaders for that state and allocate on its own account. The second frame is counted, with `glFinish` inside the counted window so deferred driver work does not escape.

For placement, the ellipse goes at 150–190 on x and 30–70 on y. Its edit copy is {40, 30, 80, 70}, with `count` 2 and `elemSize` 2. The marker sits at (200, 100) with radius 12. `set_.current` is the object and `set_.moved` is 1. The copy's outline colour (0.7, 0.6, 1.0) over black reads as (178, 153, 255). I expect more than 80 such pixels in the box 38–83 by 28–73. I expect some near each end, 20 pixels either side of the centre (60, 50), and none in the middle box 55–66 by 45–56. That separates "around its own centre" from an outline drawn off at the object or degenerately. Afterwards I reset `editCopy` so the fixture's teardown does not touch stack data. The existing `expectStateBack` check confirms that GL state is restored.

For picking, I make a Curve through (20,20), (60,90), (100,20) and (140,90) and set `image.path.count` to 0, so only vertices can be hit. With it current, modes 0, 1 and 6 should each give one hit at the inner vertex (60, 90) and none at (80, 60), which lies close beside the path between vertices. Once `current` is cleared, the vertex is no longer hittable. That pins the rule to "current", not to the mode.

The edge case to watch is the replaced `new` affecting the rest of the binary. It changes only counting, so the other tests are unaffected.